The export page can burn a DVD, make a DVD folder or ISO, make MPEG files, or burn an existing folder or ISO. It has no way to get a modern video file of a slideshow. Users want an MP4 of each album for phones, smart TVs and video sites. They want to choose an output folder and a picture size, 1920x1080 or 1280x720. The export should show progress per album and refuse to overwrite any album file already in the folder. A cancelled run should leave none of its own files behind.

The export workflow picks a start routine by the index of the burn page's "Export Type" choice. The names come from ExportTypeNames, and Start switches over ExportType. The closest existing path is StartMakeMpegFiles. It checks that the output folder exists and holds none of the album files ExistingAlbumFiles reports, builds one "Make Album N" row per album, points the work folder at the output while keeping DVDFolder, and resumes production at mode 1. The HD export does the same kind of job, one file per album into a folder the user picks, so it should follow that shape as a fifth type.

I don't want to copy the folder check and row building. I'll split StartMakeMpegFiles into two helpers. CheckAlbumFolder takes the folder and the list of files already there, and reports either a missing folder or the first existing file with the current message. MakeAlbumRows builds the labels. The caller supplies the existing list, so MPEG asks ExistingAlbumFiles and HD asks ExistingHdAlbumFiles. An empty folder skips that query and gets an empty list, and the "does not exist" message fires first anyway. For HD I clean the path before querying, but I pass the raw field text to the check so the message quotes what the user typed.

The HD run must not move the work folder the way the MPEG run does. The DVD's album paths have to stay put, so the test expects OutputFile to remain the work folder's album0.mpg. I'll set production_.HdFolder to the absolute form of the cleaned folder and HdSize from the choices, then call ResumeProduction(2). That mode is probably the one the production side uses to encode MP4s, matching the CLI video command, which sets RunMode 2. How production names and cleans up its files still needs a look there. The CLI relies on the run removing its own files on failure, so cancel should behave the same.

Two other spots treat MPEG as albums only and need HD added. The album progress handler computes the row as album, not album + 1, because these exports have no leading stage row. BurnDispatcher must finish the run instead of trying to burn when the type makes files only, so MakeHdVideo joins MakeDvdFolder and MakeMpegFiles there. The header gains the enum value 4, the choices fields with a 1920x1080 default, and the new private methods. The burn page adds the option page at index 4 in step with the enum and fills the folder from WorkFolder when the type is picked.

Edge cases: a missing or empty folder gets the "does not exist" note. A second run into the same folder must stop on album1.mp4 without touching it, quoting the full path in the existing wording. A cancel mid-album must leave the folder empty. Unrelated files already in the folder, like a keep.txt, are allowed and must survive.

The test should run a 1280x720 export into a folder holding keep.txt. It should check that the only row is "Make Album 1", that the run succeeds and the folder holds album1.mp4 and keep.txt, and that the DVD's output path is unchanged. A repeat start should fail with the exact overwrite message and leave the file's bytes as they were. Finally, with enough photos to cancel mid-progress, cancelling should leave production not busy and the new folder empty.